The `run` subcommand executes a program and reports only its outcome. It never tells a learner when the program does something suspect at run time, such as writing into its own code or using HL before it is set. A traced run shows what changed at each step but never why. I want `run` to warn about such run-time problems by default and let users switch checks off with `-Wno-ID` or `-Wno-checks`. I want `--trace` to be able to explain each step, and I want a way to look up what a given check means or to list them all.

Today main wires four subcommands: asm, run, dis and check. A first word that is not an option must be one of those four, or parsing fails with "use asm, run, dis or check". The run subcommand has --max-steps and its trace options, and nothing controls diagnostics. RunOptions has gained a CheckMask, defaulting to every check on, and an explain flag. The header declares ApplyWarningOptions and RunExplain, so this file needs the options that fill them and the dispatch that calls them.

I'm adding --explain to run with needs(trace), since an explanation is printed under a trace line and means nothing without one. -W is a repeatable option collecting values like "no-hl-unset" into a vector, with allow_extra_args(false) so "-W no-x file" does not swallow the file. I don't want one flag per check. A single -W mirrors compilers, and the table of check ids lives elsewhere, so main should not enumerate them. The values are applied after app.parse, only when run was chosen, and in order, so later values override earlier ones. A bad id comes back as a reason string, which I raise as CLI::ValidationError. That gives the same error path as the other post-parse validations, such as the --expect requirement. The new explain subcommand takes an optional ID and a --man flag, and it must also be accepted by the first-word guard. The guard's message has to list it too.

Tests should pin these down: "explain" is accepted as a first word; the error text names all five subcommands; --explain without --trace is rejected; -Wno-bogus fails with the reason from ApplyWarningOptions; -Wno-checks followed by -Whl-unset leaves just that check on; the explain subcommand dispatches to RunExplain.